The combo box fills its list through its own text list model, and two things about that are not covered. QComboBox's own item functions (insertItem, addItem, setItemText) probably do nothing on that list, because the model takes no row inserts or edits. That breaks code that uses the combo box as an ordinary QComboBox. Separately, nothing checks that a list long enough to be keyed and ordered on two threads still comes out in the Russian collation order, with equal items kept in the order they arrived.

Today TextListModel keeps its lines as spans into one shared block and offers insertText for its own filling. It does not override insertRows, setData or flags. QComboBox::insertItem works by asking the model to insert a row and then setting that row's data. With QAbstractItemModel's defaults both calls return false, so the combo box's own item calls probably fail without a sound. I want insertRows to open empty spans at the given row. It should refuse a valid parent, a negative row, a row past the end, and a count of zero or less. setData, for the display and edit roles only, should append the text to the block and point the row's span at it. The old text stays in the block unused, which I accept. flags needs Qt::ItemIsEditable on valid indexes so the edits are allowed.

The two-thread split is governed by two separate constants, one for making keys and one for ordering them, both at 50000. A test that means to reach the threaded path has to clear both. So I would rather both code paths read one shared item threshold, which probably lives in a common header, than keep two numbers that could drift apart.

The first test builds 60000 random short strings from Cyrillic letters in both cases (ё included), Latin letters, a digit, a space and a hyphen. It compares listItems with a std::stable_sort using RussianCollator, which pins both the ordering and the merge's stability for items equal but for case. It should still be checked that 60000 stays above the shared threshold. The second test pins that insertItem, addItem and setItemText land at the positions given: "a", "B", "c".